Analysis mode and the thinking commands do not work well together. In analysis mode `go` does nothing. After a command changes the position, analysis does not restart on its own. `go` sent while the engine ponders does not make it think for real. `analyze`, `exit`, `undo` and `remove` should each have a clear effect on the running flow, so the engine keeps up with the GUI.

Today `command_go` lives with the other command handlers and calls a boolean `engine_turn`. It returns early whenever `analysis_mode` is set, so `go` never starts anything in analysis. `running_search_is_stale` stops a search only for a changed position or hply, or for an own-move search whose side was taken away. A ponder search therefore keeps running after `go` hands the engine the side to move. I want the handlers for go, analyze, exit, undo and remove next to the flows. `go` should pick `analysis_loop` or `engine_turn` by mode. The stale check should treat a ponder search as stale once `engine_side == game.to_move`.

Flows now end in a `FlowEnd`, so I need two helpers. One maps a flow's end to a handler's bool. The other records when a flow ended with true, so the command walk can stop. A check that runs after every command should restart analysis when the position changed, no search is running and the game is still running. Inside the poll, that same check should stop a stale search. Edge cases: while a search runs, `go` and `analyze` must only change state. Taking back must stop at `setup_hply` and clear `game_result`, and `remove` takes back twice. `exit` stops a search that has no clock. Tests should pin `go` while pondering, `undo` in analysis triggering fresh analysis, and `remove` right after set-up.